The start-up check for missing data files covers only some of the game's files, probably just the stage schedules and village data. A missing picture, sound, music piece or talk file then fails later, in the middle of play. Every file the game can load should be checked at start-up.

Today FindMissingScheduleFile and FindMissingVillageFile each open their own files with OpenDatFile, close them again and return 1 with the first path that fails. Nothing like that exists for the image tables. ImageLoads and StageLoads carry a path and sometimes an altPath for the other choice of a setting. The stage name plates are built from a format string for stages 0 to LAST_STAGE. The rainbow sound and music load only on stage 3 and only when sound is on. Adding one more FindMissing function per module would copy the open and close loop everywhere. Instead I want each module to hand its paths to a DataFileVisit callback. The tables stay the single source, and the caller decides how to check and report.

I pull the subject plate pattern into SUBJECT_PATH so the loader and the visitor cannot drift apart. Both path and altPath get visited even though a run loads only one of them. The bonus stage has no plate, so the loop stops at LAST_STAGE. Paths are formatted into a local buffer, so a visitor that keeps them has to copy them. The header needs to include core/data_files.h for the callback type. A test should check that every table entry and every plate is visited, and that a deleted image gets reported.